When the assembler runs with --strict, a warning is treated as an error and the run fails. The message, though, reads exactly like an ordinary error: the "warning:" tag is dropped and nothing else marks it. A user looking at a failed strict build can't tell that the complaint is only a warning that --strict promoted, and may go hunting for a real error. The message should still be reported as an error, but its text should say it is a warning that counts as an error only under --strict.

Today message_log::count takes the warning flag by reference and, when strict_ is set, clears it so the message is counted against errors_ and not warnings_. After that call, add() and head() see only a plain error. head() writes the name, line and column, then ": warning: " or ": " depending on that flag, then the text. So the knowledge that --strict caused the downgrade is lost inside count(), and nothing later can mention it.

The simplest route is to have count() report what it did through a second out parameter, `promoted`, set when warning && strict_. I'll pass it through both add overloads into head(), which appends " (a warning, an error under --strict)" after the text. I could recompute `strict_ && !warning` in head(), but that can't tell a promoted warning from a genuine error once the flag is cleared, so it has to come from count(). The header prefix stays ": ", so a promoted message keeps the error form and still counts toward errors_. I'll leave record() as it is. Collected messages keep warning=false and the unsuffixed text, which is enough for callers that only need the classification. The suffix goes right after the text and before the newline. In the listing overload that puts it before the source excerpt, which is the right place. The declarations in the header need updating too, including the comment on count().

A test should run an input that warns under --strict and check the first line of stderr. It should equal the normal warning line with ": warning: " replaced by ": " and the suffix appended. The test should also still check the exit status of 1 and that no MIDI file is written.